Two test fixtures for TGradBtn each repeat the same five setup steps in their SetUp: resize, turn off the focus mark, set the frame size, and give both gradient ends one face colour. Only the size and frame size differ between them. The setup should be written once so the fixtures cannot drift apart and the intent reads plainly.

Both SetUp methods follow the same sequence. They resize the button, call setShowFocus(false), set the frame size (2 in one, 0 in the other), and pass the same face colour to setBeginColor and setEndColor. After that they go separate ways: one sets the highlight and shadow colours, the other sets a large bold font. Only the size and frame width vary, so I will pull the shared steps into a free helper next to bareButton. It will take the button by reference, a QSize, the frame size and the face colour. I am not making it a base fixture, because the two fixtures already have different members and continue differently after the common part.

The order stays the same: resize first, then the frame size, then the colours. I keep it because the helper is meant to size the button before its frame is set. This is only a refactor and adds no new test. The existing painting tests must still pass unchanged, and that confirms behaviour is preserved. The other fixtures in the file probably need a look for the same pattern.